Fuzz targets and other code that drive many hosts in one process cannot tell how much DSP work was actually done. There is no way to bound or check the work across all drivers. We want a process-wide count of the blocks and samples that every driver has run, readable from any thread. Then fuzz targets can check their work budgets before and after a run.

Today each DspDriver knows only its own state. processCalls() counts the times it called the part, and asleep() says whether it has stopped. Neither adds up across drivers, and neither counts blocks the driver slept through. A fuzz target that runs several hosts has no single number to compare against a budget. Summing per-driver counters by hand means keeping every driver alive until the end. So I want one tally that every driver feeds, and callers read it before and after the work and take the difference.

runBlock is where each block finishes, whether or not the part was called, so I add to the tally there. That way "run" means called or slept through, which is what a budget on host work needs. I keep the count in two relaxed atomics, blocks and samples, with a static totalWork() that returns them as a small struct. Relaxed ordering is enough because readers only need eventually consistent totals, not ordering against other memory. The two loads are not taken together, so a concurrent read may see them slightly out of step. Callers should use the deltas as a bound, not an exact pair. A test should check that running N blocks of length L raises the blocks count by N and the samples count by N×L, including while asleep.